Matching a catalogue against the booklist is slow. Every record is fully split into fields and has its book data extracted before we check whether its author's surname could begin any booklist key. Most records fail that check. The author should be obtainable directly from the raw record bytes and checked first. It must be exactly the same author the full split-and-extract path produces, including on malformed or truncated records.

Today MatchCatalogueRecord calls SplitMarcRecord, which adopts and copies the bytes into the record. It then calls ExtractBookData and the title check, and only after that runs the surname prefix test against run.knownPrefixes. The cheap rejection therefore pays for a full split. I want an author extractor that reads the fields in place. It must follow the same rules as SplitMarcRecord: the base address check, the directory count capped at MaxFieldTexts, and a data area running from the first field terminator to the record terminator. Pieces are taken in directory order, with the last-found piece running to the end and any later ones empty. Rather than reimplementing those rules, I'll pull the data-area computation and the piece iteration into shared helpers that both SplitMarcRecord and the new function use, so the two can't drift. ComparisonRun gets an author scratch string for this.

The test should compare the new function with SplitMarcRecord plus ExtractBookData over awkward inputs. These include multiple 100/110 fields joined with '~', a record with no author, an empty first 100 before a real one, a tag preceded by a stray space, a field tagged LDR, truncated records and an empty string. It should also pin one literal expected author.